The bobsled tests only exercise the straight channel and one zero-steer run down the sample track, so nothing checks how a curve acts on the sled. We want tests that fix the expected behaviour. Unsteered, a bend should push the sled up its outer wall whichever way it turns, and push harder at higher speed. While the rider steers, the curve's extra pull should scale with the `centrifugalDampening` setting, and a setting of 0 should leave the steered sled exactly where the straight would. Without these tests, a sign error or a broken damping term in the curve handling could go unnoticed.

Today the steering tests run on STRAIGHT, a level 400 m channel down -z. The physics tests check a full zero-steer run down the sample track, where the only claim about curves is that highestAngle exceeds 1. That shows curves push the sled somewhere up a wall, but not which wall, how the push depends on speed, or how steering interacts with it. The centrifugalDampening setting in particular has no test that would notice if it were ignored, inverted or applied twice.

I want a channel whose geometry I know exactly, so the sled's offset can be measured against it. The sample track's curves are irregular and hard to reason about. So I'll add a small helper in the test file that lays out a level arc of a given radius. It starts down -z and bends towards -x for a turn of -1 or +x for +1, with nodes every 10 m, so the circle's centre sits at (turn·radius, 0, 0). The helper uses std::cos and std::sin; the file already calls std::isfinite, so cmath is probably included, but I'll confirm. Radius 400 and length 150 keep the bend gentle enough that the sled shouldn't crash within the frames I run.

For the unsteered case I run three cases: left-hand at speed 30, right-hand at 30, and right-hand at 24. Each gets 30 frames at 1/30 s. Then I take the sled's distance from the circle's centre minus the radius. That value is positive when the sled sits outward, so the same check works for both turn directions. I'll require it to exceed 0.5 m and to be smaller in the slower case than in the faster one before it. Asserting that throwBackForce stays 0 guards against a crash masquerading as displacement.

For steering, the clean measure is the curve's contribution on top of the steering itself. I run the same tilt of -0.8 for 15 frames first on STRAIGHT and then on a left-hand arc, and take the difference in rotAngle. With dampening at 1 that difference has to exceed 0.02, so the later proportional checks aren't comparing noise. Then for 0.5, 0.25 and 0 the difference should equal dampening times the undamped value, within 1e-4. The case at 0 is the important one: it says the straight and the damped curve leave the steered sled at the same angle. This relies on the code applying the damping as a plain multiplier on the curve's steered pull. That is probably how it works, but I'll check UpdatePhysics before trusting a tolerance that tight.

The state has to be reset between runs, because the fixture reuses one state across loads. I'll zero coveredDistance and rotAngle and clear currentSet before each Race. Otherwise the second channel would start with the first run's progress and heading. The lambda also checks throwBackForce, since a crash would reset the angle and make the comparison meaningless.

No production code should need to change for these tests. If either test fails, that points to a real defect in the curve handling. In that case I'd fix it there and keep the test as written, not loosen the test.